When a solver refuses a board, or fails partway through, its message comes back as if it were a move string. The command loop then reports "Solution found!", gives the message's length as the solution length, and keeps the message as the last solution. Refusals should print their message instead. They should not leave anything behind for later commands to apply or print.

Today SolveParberry and SolveSnakes return a MoveSequence. On refusal that sequence is "Can't solve this puzzle..." or "Error! Puzzle hasn't been solved...". SolveByParberry and SolveBySnakes store whatever comes back in lastSolution and call ReportSolution. Its own comment admits a refusal is reported like a solution. So a non-empty refusal text passes the empty check and prints as a solution, with its length. Only lastSolution is cleared before each solve, while optimizedSolution from an earlier solve can survive. I want the solvers to say explicitly whether they solved, carrying either the moves or a message. Then the loop no longer has to guess from string content, and matching on message text would be fragile.

ReportSolve takes that result. It clears both lastSolution and optimizedSolution first, so even a refusal replaces the earlier state. On refusal it prints a newline and the message, then stops. Otherwise it moves the moves into lastSolution. An already-solved board still yields empty moves and no report. The header, the solver entry table and the tests calling the solvers must all switch to the new return type. Tests should pin that a refusal prints only its message, that it leaves lastSolution and optimizedSolution empty, and that a solved board reports nothing.